When a wall covered with tiles is moved, the tiles are refitted to the wall's new place. That refit does not seem to be checked, and is probably wrong, for walls whose reference line is not centred or that are flipped. The tile may land on the wrong face line, at the wrong offset or facing the wrong way. A refitted tile should stand on the face it was placed on, at the correct begin or end of the wall, and its outline should match that face's geometry. Otherwise tiles drift or jump to the other side of the wall after an ordinary move.

The refit tests in this fixture cover how the tile's face flag is derived and how angle parameters are resized. None of them looks at where the tile line sits relative to the wall's reference line. Besides the thickness, only two things put the faces off the reference line: the wall's offset and its flip. The face to the left of the line is side 1 when the wall is unflipped and side 0 when it is flipped. The reference line's offset splits the thickness unevenly between the two sides. I suspect the refit either assumes a centred reference line or picks the side without regard to the flip. Either way, the tile would land at the wrong y or on the wrong face, and nothing here would catch it.

I want one scenario that separates all four combinations of flip and left/right cover. The wall is 6 m along x and 0.3 thick, with its reference line 0.1 from side 1, and it is moved 1 m north. Unflipped, the faces sit at y = 1.1 (left, side 1) and y = 0.8 (right, side 0). Flipped, they sit at y = 0.9 (right, side 1) and y = 1.2 (left, side 0). Because the numbers are asymmetric, a mix-up between side and direction gives a wrong position rather than passing by chance. A left-face tile starts at the begin point with angle 0. A right-face tile starts at the end point, x = 6, looking back with angle π. I run the cases in one test, resetting with TearDown and SetUp for each and labelling them with SCOPED_TRACE.

Position alone does not prove the tile follows the right face's contour. So I add a window from 1 to 2 m, which makes the two faces' rows differ. I assert that they do differ, so the comparison means something. Then I check that the tile's coordinate rows equal the face rows of the expected side, and that the side has exactly one face.

The test should pin down the position to 1e-12, the angle, zp_wall_length staying 6, and the coordinate rows matching the correct face. If the refit code turns out to ignore the offset or the flip, I fix it there so that it picks the face from the flip and offsets by the real distance. I also still need to check the helpers WallSpecOf, CoverLeft and CoverRight for how they handle flip.